When the audio devices are reset during a call, the playback is cleared by flushing the speaker. On a speaker that plays through a sound server, a flush while it is playing can leave it silent for good: its clock reads nonsense until it is started again, and every sample is dropped as late. A reset should still drop the delay the playing device has built up against the clock. It must not silence the speaker, and it must not stop anything upstream. The far end's sound should keep playing straight through each reset, and the call should stay connected.

Today resetAudioDevices ends by calling flushPlaybackBetweenBuffers. That function finds the speaker's sink pad and its peer, the received stream's pad. It then adds a blocking probe on that peer for buffers and buffer lists, guarded by the playbackFlushPending flag. When the next buffer comes, onPlaybackFlushDue runs on the streaming thread. It pushes flush-start and flush-stop downstream, then pushes a copy of the pad's sticky segment, because the flush cleared it below. The reason for all this care is written in the comments: a flush sent from any other thread meets the next push, which comes back flushing. The jitter buffer, the transport's queue and its source then all stop for good.

That care keeps the upstream elements safe, but it does nothing for the sink itself. A sink behind a sound server that is flushed while it plays may never play again. Its clock reads nonsense until it is started, and every sample until then is dropped as late. The flush was only ever there to drop the delay the playing device gathers against the clock. So what I really need is for the sink to place its next sound by its own time again, not straight after what it played last.

A base audio sink already does that when a buffer carries GST_BUFFER_FLAG_DISCONT: it resyncs to the timestamp instead of following on from the last sample. So I replace the flush with a single flag. The new function is restartPlaybackAtNextBuffer. It puts a plain, non-blocking buffer probe on the speaker's own sink pad instead of the peer. The callback, onPlaybackRestartDue, makes the buffer writable and sets DISCONT on it. It must store the writable buffer back through GST_PAD_PROBE_INFO_DATA, since gst_buffer_make_writable may return a copy. Then it clears the pending flag and removes itself. No events are pushed, so no segment needs copying and nothing upstream is touched.

I also considered keeping the flush and restarting the sink afterwards, for example by cycling its state. That is more machinery and more racing against the streaming thread, and the flag alone meets the aim. I drop buffer lists from the probe mask. A probe set only for buffers lets a list pass untouched, so the restart would then wait for the first single buffer. That seems acceptable, but it probably deserves a look if lists ever reach the speaker. The pending flag still stops repeated resets from stacking probes. A reset before any buffer has passed leaves one probe waiting, which is fine. Lifetime concerns for `this` in the probe are unchanged from before.

The renames follow: playbackFlushPending becomes playbackRestartPending, and the static declaration changes, with the pad argument now unused and info used. The comments on the function and on the callback get rewritten to explain why nothing is flushed.

The tests change with the code. The SlowFlush helper, which delayed and counted flushes on the sink, no longer has anything to count. A Discontinuities observer takes its place and counts DISCONT buffers on the sink's pad. The reset test should wait, for each reset, until that count rises above its value before the reset. It should also check that the far end's packets keep arriving, that the speaker is heard afterwards, and that ICE stays connected. The old assertion that the sink has the stream's segment again goes away, because no segment is ever removed now. The outage test on the simulator should expect at least one restart where it used to expect flushes, and the comments about a slow speaker go.